The paused-watch test in the parallel check-cycle suite does not run the watch the way the real watch runs: every sequential and parallel run gets its own prober, and a whole throwaway fixture is built just to ask whether ICMP is available. The rows are also set up by hand instead of through the fixture's usual row helper. I want one prober made once, the skip decided once, and that same prober reused by every run, each run starting from identical rows. The test should stay easy to read and still show that the pause is decided at each row's commit.

Right now `PausedWatch` owns a `Prober prober_` and a `MinutePerCommitRows rows_`. That rows class is defined at file scope and moves the `FakeClock` on by 60 seconds whenever `LastCheckTime` is written. The constructor fills six rows by hand with a `ComputerEntry` for 127.0.0.1, status 不明 and the PING service. For each pause case the test builds one `PausedWatch` only to call `CanPing()`, then a sequential one, then one each for parallel 1 and 4. That makes four probers per case, none kept past its fixture. This is the opposite of what the kept-prober resource test in the watch-over-real-probes suite exercises, and the throwaway fixture for the skip is wasteful and hard to read.

I'll move the prober out of the fixture. The test body makes one `Prober` with `WatchStopEvent().fd()` as its stop descriptor and checks `PingAvailable()` once, skipping the test if it fails. `Run` then takes the prober by reference and passes its address into `CheckCycleServices`. Because the prober lives across all runs, each run needs its own fresh row store so that nothing from an earlier pass carries over. `Run` will build a local `MinutePerCommitRows` and fill it with `ReplaceAll(rows.Snapshot())`, reading from the fixture's ordinary `rows`. The six rows then come from `AddRow("127.0.0.1")`. I expect its defaults give status 不明 and PING, as the hand-built entry did, but I should confirm that before relying on it.

Once the clock-advancing store is used only inside `Run`, it no longer needs to be a file-level class. A private nested struct keeps it next to its one user. The override of `FieldWritten` can sit in the struct's public part, since a derived class may widen access. I could leave the class at file scope and just pass the prober in, but nothing else uses it, and keeping it nested makes clear it belongs to this one test.

The reported strings get simpler. An unchecked row now shows only its status, and a checked row adds " checked". A paused row therefore reads exactly "不明", and the sequential assertion compares against that. The cases become a braced list of `std::tuple` unpacked with structured bindings, which means including `<tuple>`. That replaces the anonymous struct array and the `pause.` prefixes. The failure message still names the hour, the minute and the parallel count.

There are edge cases to keep in mind. Each `PausedWatch` sets the shared `FakeClock` to `start` in its constructor, and the local store advances that same clock. So every run begins at the case's start time even though the prober is shared. A prober reused across sequential and parallel passes must hold no per-pass state that changes results, and that is exactly what this version will now exercise. The stop descriptor is taken from `WatchStopEvent()` once. That matches each fixture's watch only if the event is shared, which I believe it is, but I'll check that it is per process and not per fixture. The notifier stays in the fixture with its nonexistent syslog socket, and `dir` and `LogLines()` stay per fixture, so log lines still come from the run's own directory.

What the test must still pin down is the same as before. With the pause already in force (02:10) every row stays 不明. Starting at 01:58, rows from index 3 on are paused. Starting at 01:50, no row is paused. And parallel 1 and 4 give exactly the sequential row states and log lines, now all through one prober.